The death test for the executor is meant to show that failing to create a helper thread is not fatal. But it starts stalling both pool workers before the address-space cap is in place. Growth can then begin, and even succeed, while memory is still unlimited, so the test may pass without ever hitting a failed thread creation. The stall should only begin once the cap is active, so every growth attempt runs under it. The stall setup is also copied word for word from the neighbouring growth test, and the two copies should not drift apart.

Right now `AThreadThatCannotBeMadeIsNotFatal` posts two spinning tasks and a `ran` callback to the group first. Only afterwards does it read `/proc/self/statm`, compute a limit a few MiB above the mapped size and call `setrlimit(RLIMIT_AS, ...)`. Once both `SmallPool()` workers are busy and a third task is queued, the executor can see a stall and try to add a helper. Nothing stops that from happening in the short window before the cap is set. A helper created then gets its stack before the limit exists. The statm reading may also already include that stack, so the cap ends up looser than intended. Either way the test can go green without ever reaching the path where thread creation fails, and that path is the whole point of the test.

The fix is ordering. I measure and apply the cap first, and only then create the stall. I will also pull the stall into a small helper, `StallBothWorkers(group, release, ran)`, because `StalledWorkersGetExtraHelpWhichLeavesWhenIdle` builds exactly the same setup. With one helper, both tests describe the same stalled state. The helper's lambdas capture `release` and `ran` by reference through its parameters, and those parameters refer to the caller's atomics. Those atomics outlive the posted tasks in both tests: the first test sets `release` before the group is torn down, and the death test ends with `std::_Exit`. For the first test the ordering inside is unchanged apart from the call, so its behaviour should stay the same.

After the reorder, the death test still sleeps 200 ms so that several growth attempts can fail. It then sets `release` and exits with 0 only if `ran` becomes true, 3 if it never does, and 2 if the cap could not be set. That pins down the intended behaviour: a failed growth attempt must not kill the process, and the queued callback must still run on the original workers once they are freed.